The meter's frames carry no checksum and can hold any power from -3276.8 to +3276.7 dBm. Today a power is refused only when it is not a finite number. A finite but huge reading overflows when turned into milliwatts and fills the average, statistics and monitor output with infinity or NaN. The measurement should set aside only readings it cannot represent, count them as invalid in the statistics, and print no stale value for them. Changing the offset should also start the statistics, failure counts and max hold again, so values on two scales are never mixed.

Today Process() checks only std::isfinite(input_dbm). It then adds the offset and converts to milliwatts with DbmToMilliwatt. Above roughly 3082.6 dBm, after the offset, that conversion overflows a double to infinity. The infinity then goes into the moving average, the statistics and the limit checks. The reading still counts as taken, so HasReading() stays true. The monitor lines gate on HasReading() and a finite power_dbm, so they print a value even when the measurement itself went wrong. Apply() restarts the average and the held maximum on a new offset, but it keeps the statistics and failure counts, which then mix powers from two scales.

The check I want is on the quantity that actually overflows. I compute power_dbm and mw first, and refuse the reading if either is not finite. I do not refuse by the frame's range, because most of that range is usable. The low end is the opposite case. At -3276.8 dBm the milliwatts underflow to zero, and converting a zero mean back with MilliwattToDbm would give minus infinity. So the average should be given both dBm and mW and return its mean in both. That is why I swap MovingAverage for a PowerAverage whose Add takes both values and returns a Mean. Taking the single-reading dBm straight from power_dbm keeps average_count 1 exact as well.

An overflowed reading is a real reading the meter sent, so it is counted through statistics_.CountInvalid(). NaN is different: it means a frame had no power at all, so it is refused without being counted. Either way nothing else changes and the previous Last() stays as it was. The monitor needs to know whether the most recent call was taken, not whether any call ever was. So I add a latest_taken_ flag: it is cleared at the top of Process() and set only on success. RestartAverage() clears it too. The JSON and text monitor lines then gate on the reading kind and LatestTaken(). While I am there, PowerWatts in the CLI should use the measurement's own DbmToUnit, so JSON, CSV and the window show the same watts.

In Apply(), a new offset now resets the statistics (which probably clears the invalid count too), the failures and has_held_. Turning max hold on still resets only the hold. The invalid count should also show up in DescribeStatistics, probably as a last "Invalid" line. The existing line-count test has to change to match.

Tests should pin down the exact border: 3082.5 dBm is taken and 3082.6 is not, and with a +100 dB offset the border moves to 2982.5 and 2982.6. Also cover 3276.7 with -100, and -3276.8 with each offset, both with average 1 and average 16. After each case, min, max, mean, stddev, average and shown value must stay finite, the mean must lie between min and max, and the count and invalid count must match. Failures and the previous result must not change on refusal. A NaN must never be counted, and the monitor must print no value after a refused power.